When a provider address includes a user name or password, such as user:pass@host, that text can end up in what the user sees. It appears in the "Could not reach …" message and in the debug log lines for POST and GET requests. Messages and logs should name only the bare host, and paths, queries and ports should still read as they do now.

Today HttpPoster::post takes the host for its messages from juce::URL(url).getDomain() on the raw address. With a user-info part, that probably returns the user name, or the whole "user:pass@host" run, rather than the host. Only the plain "127.0.0.1:port" form is tested. The debug lines in post and in OllamaProvider::listModels also concatenate the full address into the log text. I'll add one helper that strips user information. It finds where the authority starts: after a valid "scheme://", after a leading "//", or else at the beginning. The authority ends at the first '/', '?' or '#'. Everything up to the last '@' inside that span is cut. Using the last '@' covers a password that itself holds '@'. Confining the search to the authority means an '@' in a path or query is left alone.

Rather than touching every debugLog call, I'll route request logging through a small function that takes the method, address and outcome and cleans the address itself. The POST and GET sites then can't forget. The unreachable-host test should loop over four authorities: none, user:password, user only, and password only. It should expect the identical "Could not reach 127.0.0.1" message each time, with SCOPED_TRACE naming which case failed.